Place-name data carries only position, population and name. The map cannot tell a country's capital, the seat of a state or province, or a borough of a larger place from any other town. Names should weigh capitals and seats more heavily, and a part of a city should not be named beside the city itself. The loader has to read the richer data the build now writes.

Today PlaceNames reads an "HVPLAC02" blob. Each place record is two scaled u32 coordinates, a u32 population and a length-prefixed name, which is why the count check uses 14 as the per-record minimum. Nothing in a record says what kind of place it is, so the labeller can only rank by population. I am adding one flag byte per place, written by generate.js right after the population: bit 0 marks a capital, bit 1 a seat, bit 2 a part of a larger place. Those go into Place as capital, seat and part.

The record layout changes, so the magic has to become "HVPLAC03" and the minimum record size has to go to 15. Otherwise old data would be misread silently. With the new magic, an old blob is rejected and loads as empty, much like a bad blob does today. ByteReader needs a u8() that fails at end of input. Place needs the three booleans, and the labeller needs a standing that weights capitals and seats. The test fixture builder should write the new format with flags, and tests should check that boroughs stay out beside their city.